In the object table, the row the keyboard is on and the selection can drift apart, so a command may act on rows other than the one the keys reached. End only goes to the end of the listing while there is nothing to scroll sideways. Shift+End and Home move along columns that whole rows do not show, and typed letters may not select the row they reach. Escape does nothing to the selection. I want it to behave like a Linux file manager: every plain move selects the row it lands on, Shift extends, Ctrl moves alone, and Escape clears the selection.

Today keyPressEvent sends End to onGoToEnd only with Ctrl, or with no modifier when horizontalScrollBar()->maximum() is 0. In every other case End, Shift+End, Home and Ctrl+Home fall through to QTableView. Its MoveHome and MoveEnd go to the first and last column, which is meaningless for whole rows. Escape is not handled, so a selection can only be cleared by clicking. Typing letters goes to the inherited keyboardSearch, which probably does not select the row the way the rest of this view does. Also, after a Ctrl+arrow has moved the ring off the selection, a plain Down on the last row does not move, so nothing reselects, and the ring stays apart from what a command would act on.

I will override moveCursor so that MoveHome and MoveEnd go to row 0 or the last row and keep the current column. For an empty model they return an invalid index. End with only Ctrl and/or Shift always goes to onGoToEnd, which now takes a bool extend. The reason is that the listing loads page by page, and the browser view has to fetch everything before the last row exists. The view's goToEnd(bool) stores m_endExtends and hands it on to selectLastRow, which now calls a new goToLastRow(extend) on the table instead of building the selection itself. goToLastRow sends a synthetic End, plain or with Shift, through QTableView::keyPressEvent, so a Shift move extends from the table's own anchor, as the real key would. A plain move that leaves the row unselected is then selected as a whole row. I prefer that to rebuilding anchor logic by hand.

Ctrl+Home and Ctrl+End are a problem. The table probably treats Ctrl with a move key as "move the current index only", but the wanted behaviour is that they select like Home and End. I will override selectionCommand: for those two keys it asks the base class with a copy of the event that has Ctrl stripped. Ctrl with arrows and Page Up/Down keeps moving the ring alone. After the base keyPressEvent, for a plain (no Ctrl, no Shift) move along rows, I select the current row if it is not already selected. That covers the move that could not go further.

Escape with no modifiers clears the selection only when there is one, and leaves the current index alone. Without a selection the key goes on as before, probably to a parent. For typing, I keep m_typed and an m_typedSince QElapsedTimer checked against QApplication::keyboardInputInterval(). A run of one repeated letter cycles to the next name starting with it. A longer prefix that is still being typed may stay on the current row. The search wraps around, skips rows that are not selectable, and selects the row it finds with setCurrentIndex plus ClearAndSelect|Rows. The timer is invalidated by any key but End and the modifier keys that has no text or comes with Ctrl, by a mouse press, and by reset(), so a new listing starts a new name.

Other places that need updating: the header, for the new onGoToEnd signature, goToLastRow, keyboardSearch, reset and the timer members; its comment, which must describe the unified row-and-selection model; and the browser view callers. The benchmark's scripted steps should add Shift+End, Escape and a first letter typed after Ctrl+A.

Tests should pin these down: End goes to the last row even when the horizontal scroll bar can move; Shift+End extends from the anchor; Home lands on row 0 and keeps the column; Ctrl+Home selects; Ctrl+Down followed by Down at the bottom reselects the ring's row; Escape clears the selection but keeps the current index; a repeated letter advances to the next match while a quick two-letter prefix stays put; and an empty model causes no crash on Home or End.